The team toolbar's ribbon never shows anything: the team view always hands the toolbar no message source. Users miss the update notice and, in alpha and beta builds, the beta-feedback message. The app's ribbon messages should reach every loaded team's toolbar.

Today TeamView builds its TeamToolbar with nullptr in the ribbon slot, so the toolbar has nothing to select messages from. The app model is gaining a prioritizer that feeds the latest update and beta-feedback messages, debounced by a second. That prioritizer has to travel down to the view. TeamWindow creates the TeamView in showState whenever a team is loaded, so the window also needs to keep the pointer and pass it through.

I'll add an optional design::Prioritizer<design::Ribbon>* parameter to TeamView, placed before parent, defaulting to nullptr, and hand it straight to TeamToolbar. The view doesn't own it; the caller has to keep it alive longer than the view, and the header comment should say so. A null pointer keeps today's behaviour of an empty ribbon. Putting the parameter before parent probably breaks positional callers that pass a parent second. Those need a look, since a QWidget* won't convert silently. A test should check that the toolbar shows what the prioritizer selects, and shows nothing when none is given.